Test Server on the main window does not yet work end to end the way users expect. When I select servers in a category and run it, I want a "Testing Servers" dialog that reports how far it has got ("Testing 3 of 3 servers") and how many servers are alive and dead. Each server's status should update as it is tested. When the dialog closes, the working servers stay where they are and the failed ones move to the Dead category. Exit should save all of this. The probe host, probe count and timeout from the [testing] section of config.ini must be used and left exactly as I wrote them.

The Test Server command has to be covered from the outside, by driving the real manager process the way the other ManagerProcessTest cases do. Those cases write a catalogue and a config.ini, launch the program, read its list views remotely and check what Exit writes back. Testing proxies needs peers that answer, so I'll bring in the FakeProxy support header. With it I can stand up one proxy that replies 200 and one that replies 407, and use an unused loopback port for a server that refuses the connection. That gives three different ways a server can turn out, all within one category.

For the wanted behaviour, a 200 reply counts as alive, and both a 407 and a refused connection count as dead. The progress text should read "Testing 3 of 3 servers" and the counts "Alive: 1    Dead: 2". The status column should show "Alive", "Dead", "Dead" while the dialog is still open. Nothing should be moved until the dialog is dismissed, because moving rows out of the shown list mid-test would pull them away under the user. After IDCANCEL the category list should read "My Proxy Servers(1)", "New(1)", "Dead(3)". The live server stays in category 16. The two dead ones join the server that was already in Dead, and they come after it, not before.

The saved catalogue pins down the data side of this. The alive entry keeps its place and gets status 2 with the delay and last-check text that the list showed. I capture those two values from row 0 before closing the dialog, so I don't guess their format. The dead entries are saved with status 1, empty delay and empty check time, and category 18, written after the existing entry of that category. The denied server starts with a delay of 80 and a 2024 check time, and both must be cleared. Entries in other categories, including the one in 17, must come through unchanged and in the same order.

The settings side needs care too. I'll write probes, timeout and probehost into [testing] and flush the profile cache with the null WritePrivateProfileStringA call, so the process reads what I wrote. The fake proxy that answers 200 records the request it received. Comparing that request to the expected GET for probe.test shows whether the configured probe host was really used and not some built-in default. After Exit, each of the three keys must still read back as written. Exit saves settings, and it must not replace user values with defaults or reformat them.

To select every row I'll add a SelectAll helper next to Select and SelectOnly, passing -1 to SetSelected. A list view probably treats -1 as "all items" when setting item state, but SetSelected still needs a look to confirm it passes the index straight through. Before selecting, I'll assert that the shown server list holds exactly the three servers of category 16, in order. If that precondition fails, the rest of the test would be meaningless.

On timing, I'll wait for the dialog window by title within StatusWaitMs and poll for the final progress text within WindowWaitMs. I'll read the counts and statuses only after that text appears, so the checks don't race with the tests still running. Closing is confirmed by waiting for the dialog's window to disappear. The FakeProxy needs to know how many request bytes to expect, and I'll give it the probe's length. Whether the production code already does every part of this still needs checking as I wire it up.